Each test fixture that simulates a keystroke has its own way of setting Ctrl or Shift and sending WM_KEYDOWN. Some give lParam only a repeat count of 1, and this one leaves Ctrl released afterwards instead of restoring the earlier state. Key presses should be simulated one consistent way across the tests, so the fixtures stop drifting apart.

Right now CtrlKey in this fixture reads the keyboard state, sets VK_CONTROL to 0x80, sends WM_KEYDOWN to View() with an lParam of 1, then clears VK_CONTROL. It never restores what the state was before. It also gives no scan code and sends no key-up. Other fixtures copy the same pattern with small differences, and a shared testing_support::PressKey now covers all of them. It takes modifier flags, saves and restores the whole keyboard state, and builds lParam with a scan code from MapVirtualKeyA.

So CtrlKey becomes one call: PressKey(View().m_hWnd, nKey, KEY_CTRL). With only KEY_CTRL set, the key goes through SendMessage, Ctrl is held for that call only, and no WM_KEYUP follows, the same as today. The differences are that Shift is released during the call, the earlier keyboard state is restored afterwards, and lParam now carries a scan code. The existing Ctrl-shortcut tests in this fixture should still pass without changes. They are the check that the view handles the new lParam the same way.